On a high-DPI screen the certificate viewer inside Lister stays at its 96-dpi size. The Tahoma fonts, the tree's header, the certificate column and the list window opened from the tab strip are all fixed in pixels, so they look tiny at 150% or 200%. Moving Lister to a screen with a different DPI changes nothing either. The viewer should size itself to the DPI of the Lister window and follow it when that changes. The arrow in the tab captions must still draw, even when the tab face lacks that glyph. A column width saved at any DPI should be stored as its 96-dpi size, so the setting reads the same on every screen.

Today `TMainForm::CreateControls` builds `FormFont` and `TabFont` as 11-pixel Tahoma once and never rebuilds them. `FormShow` passes `Settings.ColWidth` straight to `CertVT.setColumnWidth`. Nothing in the form looks at the DPI of the window it lives in, so every size is a 96-dpi design size shown one-to-one. The fix is to read the DPI from the window, scale the design sizes by it, and redo that when the parent's DPI changes. The fonts move into their own step so they can be rebuilt later. New fonts are handed to the window and the tab strip before the old ones are released.

The test side needs a way to control DPI. A test machine usually has a single screen, so I can't rely on a real monitor at 144 or 192 dpi. I give the fixture's `open` an optional `dpi` argument and set a DPI override on the fake Lister window before `ListLoadImpl` runs. A value of 0 leaves the screen's own DPI in place, so existing tests keep their behaviour. Overriding the Lister window, and not the form, fits how the plugin works: the form takes its DPI from its parent. That is the path I want covered.

The new test opens three certificates at 144 dpi. It checks that `form->Dpi()` is 144 and that the tab font height is -17, which is 11 scaled by 1.5 with 16.5 rounded up. It checks the certificate tree's header height of 32 and that column 0 is `ui::scaled(ColWidth, 144)`. The tab arrow needs care. When the tab face lacks the heavy arrow, a borrowed font may be used, so I check glyph coverage on whichever font will actually draw it. I also open the certificate list from the tab strip's context popup. Its tree must report 144 dpi, a header of 29 where it is 19 at 96, and a first column of 60.

Next comes a move to another screen. I change the override to 96 and send `ui::kDpiChangedAfterParentMessage` to the form, the way Lister's parent would relay it. After that, the font returns to -11, the header to 21, and the column to the stored width. This covers rebuilding fonts and rescaling widths in place, which is the easy part to forget.

The last case is saving settings. At 192 dpi, a column the user drags to 500 pixels must be saved as 250, its 96-dpi size. Otherwise reopening on a normal screen would double the column. So `SaveSettings` has to scale back down. This also fixes the direction of the conversion: the ini keeps design units and the form scales on load.

`ui::Font::pointsToPixels` now takes an explicit DPI, so the settings test that compares `CertVT.fontHeight` has to pass `ui::kDesignDpi`. That test opens without an override, so the comparison probably holds only because the tree's font height is kept at design size or the test screen is at 96. That needs a look when the tree's font path is scaled. The dialog frame code and the tab drawing, which now takes the arrow and the DPI, change in the same pass and have their own tests.